The time dilation factor for the platform clock cannot currently be set from outside the program. Running code under a slowed or sped-up clock should be possible by setting the NVDEVICES_TIME_SCALE environment variable. Values that are not numbers or are negative should fall back to normal speed, so a bad setting never breaks timing.

The clock code already has a dilated mode, exercised by the DilatedClock fixture, but the scale probably has to be set in code. I want platform::TimeScale() to read NVDEVICES_TIME_SCALE the first time the clock is used and cache the result. A cached value is cheap on every tick and stays stable for the whole run. Re-reading the environment on each call would let the scale change halfway through and break monotonic tick arithmetic. Parsing has to be strict. "50" gives 50.0. A non-numeric string such as "fast" and a negative value such as "-3" both give 1.0. Zero probably should also give 1.0, but I still need to decide that.

Because the value is latched on first use, a single test process can only observe one setting. So each case runs in a death-test child using the "threadsafe" style, which re-executes the binary so the child starts with a fresh cache. The child reports through its exit code. The test sets the variable before each EXPECT_EXIT and then clears it with SetEnvironment(nullptr), so later tests in the same process are not affected. I still need to check that SetEnvironment accepts nullptr as an unset.